Opening an SGF file that holds variations shows only the game's own line. Side branches, whether written by other programs or by us, are invisible, and saving the game again drops them. That throws away analysis people keep in their records. When such a game is opened, its variations should be available in review. The user should be told after which moves they branch off. Clicking a variation's first move at that point should show it, and a "Back to Game" command in the Game menu should return to the game's line. Save As should write the variations back.

Today `openRecord` parses the file, replays `reading.record` as the game, and joins `reading.notes` into the message it reports. Once the game is no longer running, `cellClicked` simply returns false, so clicks during review do nothing. `saveAs` builds a `SavedGame` from the size, the moves, the winner and the resigned side, and nothing else. The SGF reader now returns `reading.variations` and `reading.variationsLeftOut`, along with a generic `SgfGame::variationsNote`. The document still ignores all of them, so the branches are read and then lost.

I keep the game's line as the game. The replayed record, `m_bGameOver` and `m_resignedSide` all stay as they are, and the variations go into the existing `GameReview` as extra lines. A separate "variation mode" with its own position would duplicate what review already does, which is stepping through a fixed sequence of moves.

A variation is entered by clicking, because that is how the window already handles moves. When the game is not running, `cellClicked` passes the click to a new `reviewClicked`. That function checks `canReview()`, makes sure the review is loaded, and asks `m_review.play` whether the clicked cell continues a known variation from the shown position. It redraws only if it does.

`backToGame` and `variationBranch` also go through the review. `variationBranch` returns nullopt unless review is possible, and `canBackToGame` follows from it.

On opening, a new `loadVariations` does the work, and only when there are variations. It removes the reader's generic note, probably one that merely says variations exist, and adds a specific one instead. That note lists the branch points in ascending order with no repeats; I collect them in a `std::set`, since several variations can share a point. When `variationsLeftOut` is set, it adds "(others could not be read)". Then it moves the variations into `m_review.load` together with the record's size and moves. To move them out, `reading` can no longer be const.

There are a few edge cases. A file without variations must leave the notes and the review exactly as before. When the game is running, a click keeps its old path.

In `saveAs`, variations are written only when the game is over and the review is loaded. While the game runs, its moves can go beyond the line the variations were read against, and their branch points would no longer fit. `SavedGame` gains a variations field, so its initialiser needs the extra member.

Other pieces go with this. The header declares the new members and includes `sgf/GameFile.h`. The main frame adds a "Back to &Game" command after a separator in the Game menu and enables it with `canBackToGame` when it refreshes actions.

Tests should pin down the SGF round trip. The game's line comes first at each branch point, with an empty node where the game has ended, and variations read back grouped by branch point. Other programs' trees need cases too: nested branches, illegal lines and lines of a game read as a swap of sides are left out, and that sets `variationsLeftOut`. At document level, the note's list of branch points would be worth checking.